The main window has no alarm commands yet. The alarm list cannot be sorted, has no pop-up menu, and cannot delete, test, edit or clear its rows. The programme list cannot add programmes to the alarms, either with the default settings or through the alarm dialog, and it cannot put a title among the automatic alarms' words. Nothing fires a due alarm and nothing beeps. The main window should gain these commands and an alarm clock. Each due row should fire once at its lead time, also across midnight, so that users actually get their reminders.

Today the main window class keeps only the rows of the alarm list, through AddAlarmRow and AlarmKeys. It has no menu items, handlers or timer callbacks for alarms. The constructor builds menus, controls, components and the search commands, and no alarm commands. The behaviour lives in new units: the list commands, the add commands and the clock. The header has to declare what those units implement. So I declare the pop-up menu items in public, since the add-commands unit reaches them directly: PMenu_Poistahalytys, Ohjelmat_Lishlytyksiin1 and the others, plus their click and popup handlers. I also declare the list's click, column-click and compare handlers, fg1Click, AlarmsTimerTimer and BeepTimerTimer. The header includes the alarm schedule header so that SecondRange and DueSeconds are known.

For sorting I keep a public AlarmSortColumn. It starts at -1 before the first sort, and a sort by column 0 is stored as 2. The column-click handler is the one place that refreshes both the sort order and the countdowns, so there is no second refresh path that could fall out of step. In private I add CreateAlarmCommands, which the constructor calls right after CreateComponents and before CreateSearchCommands, so the alarm items exist when the menus are wired. I also add ShowClock for the clock texts and FireDueAlarms, which takes a range of seconds.

The clock must not lose or repeat firings. FAlarmSeconds records which seconds have already been looked at, so seconds skipped by a busy loop are caught up, but only within a bounded window. The tests expect a three-minute gap to leave the overdue row in place. A firing may open a message box or play a tune. That nested loop can deliver another timer tick, so FAlarmTickRunning and FBeepTickRunning make a tick return when it is already running instead of firing twice. I chose flags rather than stopping the timers, because the timers probably belong to other code and a flag costs nothing.

Notice windows can outlive the main window. The destructor must clear AlarmSounds when it still points at Aanisoitto, so that closing a notice later does not reach a freed player. The tests should pin down several cases. A row fires exactly once at its lead second, and the alarm file stays unchanged. A lead of zero fires at the start time, and an out-of-range lead is clamped to the hour. Rows due in the same second fire upper first. The lead reaches back over midnight. Skipped seconds are caught up. Nothing fires while an alarm is being edited.